The host boundary tests repeat the same deadline-and-sleep polling loop in more than one place: once in the helper that waits for result callbacks, and again inline in the test that checks start/release from inside a callback is refused. Each copy hand-rolls its own clock arithmetic. I want one shared way to wait on a condition with a time limit, so these tests stay consistent and easy to read.

WaitForResults computes an end time, sleeps in 10ms steps while host.outCalls() is below atLeast and the deadline hasn't passed, then re-checks the count. The callback-refusal test does the same thing inline with a 5000ms limit, waiting for the result callback to clear flag, and then uses EXPECT_FALSE(flag). Both are the same pattern with a different predicate. I'll pull that into a static template helper that takes any callable predicate and a limit, loops the same way, and returns the predicate's final value. Taking a template callable rather than std::function keeps the lambdas cheap and avoids a heap allocation. WaitForResults then becomes a one-line wrapper and keeps its signature and 2000ms default, so its callers stay unchanged.

Returning done() after the loop, not a timeout flag, matters: a condition that becomes true right at the deadline still counts as success, which matches what the old code did by re-reading outCalls() and flag. In the inline test the assertion flips to EXPECT_TRUE on a "!flag" predicate, keeping the which message. Behaviour should stay the same, and the existing tests are the check that nothing moved.